A combo box whose items the program draws itself calls the program's drawing handler for the edit field every time the toolkit repaints it. That happens far more often than under the class library: when a neighbour is redrawn, when the window is exposed, and so on. Handlers that are slow, or that count or log their calls, therefore run again and again for nothing. The handler should run only when the class library would run it: when the item shown, its state, the open list, the enabled state or the box's size changes. Between those moments, the box should go on showing what the handler drew last.

Today `OwnerDrawCombo::paintEvent` works out the edit field's rectangle and an owner-draw state: `odComboBoxEdit`, plus `odSelected | odFocused` while the box has focus. It then calls `DrawOwnerItem` directly on the widget's painter. Every paint event Qt sends reaches the program's handler. Qt repaints for reasons the program never sees, so the handler runs many more times than a program written against the class library expects.

My plan is to keep a picture of the last drawing and the facts it was drawn from. Those facts are the current index, the current text, the owner-draw state, whether the list view is visible, whether the box is enabled, and the field's size. I gather them into a small comparable struct, `Drawing`, with a defaulted `operator==`, and keep the last one in a `std::optional` so the very first paint always draws. When the facts differ, I make a `QPixmap` the size of the field scaled by `devicePixelRatio()`, set its ratio, and fill it transparent so the box's frame shows through where the handler leaves pixels alone. I translate the painter by the negative of the field's top-left so the handler still receives the same rectangle it gets today. Every paint then just blits the pixmap at the field's position. An alternative would be to suppress repaints at the widget level. But Qt has to repaint the frame and arrow anyway, and only the handler's call is the problem, so caching its output fits better.

Edge cases: the text is part of the key because an item can be renamed while the index stays the same. Focus changes reach the key through the state. The view's visibility covers the list opening and closing. The size covers resizes, and a field that moves without resizing still paints correctly because the pixmap is drawn at the current top-left. Scaling by the device pixel ratio keeps the picture sharp on high-density screens.

Separately, the per-file `DropDownStyle()` singleton, built on `NewFullLineStyle()` and parented to the application, is a pattern the form's menu bar now needs too, for its own proxy style. I want one shared helper, `SharedStyle<T>()`, that owns one style per type, and I switch the combo box to `SharedStyle<DropDownBelowStyle>()`. That means checking that the helper still layers `DropDownBelowStyle` over the full-line style as before, probably inside `SharedStyle.h`. It also lets me drop the `QPointer` and `QCoreApplication` includes here.

A test should count calls to the drawing handler. After the first paint, forcing extra repaints with unchanged facts must not call it again. Changing the selection, the text of the shown item, focus, enabled state, opening the list, or resizing the box must each call it exactly once more.